Regression trees should cope with targets as large as learning accepts. Targets spread over about ±1e19 have squared deviations that add up beyond what a float can hold, even though the resulting variances and deviations fit in a float. The split scores and the leaf deviations (confidence) in such trees must come out finite and correct, not infinite or NaN. The greedy regression splitter's extreme-values test never uses such targets today, so nothing guards this at the level where splits and leaves are actually built.

The test EverySplitOfExtremeValuesPartsTheRows runs ten rounds over features at the float and double limits, infinities and NaN. Its targets, though, are always small: ten times a pick from 0 to 7 plus a uniform draw. It walks the tree and checks three things: each leaf holds its rows, each split parts the rows, and each split.score equals the whole node's sample variance minus regressionSplitScore of the two sides. Nothing in it stresses the target statistics. The accumulated squared deviations can reach about 6e38 for targets of ±1e19, past the float maximum. If a figure such as the leaf's deviation or a score were computed through a float on that path, it would overflow. The leaf builder is moving to view.sampleDeviation() for its confidence figure, and the splitter should be held to the same standard.

I am reusing the existing loop rather than writing a separate test, because it already drives the full splitter down to unlimited depth over random weights and NaN features. On odd rounds I map each target through (y - 40) * 2.5e17. That centres the small targets on zero and spreads them roughly over ±1e19, the largest that learn will accept now that regression targets are checked as the data is read. Even rounds keep the old small targets, so the existing coverage stays.

Two checks are new. Each split.score must be finite, in addition to the existing EXPECT_FLOAT_EQ against the reference built from the double accumulators. Each leaf's sampleDeviation() must be finite too. That check is skipped when the leaf's totalWeight is below 2, because the leaf figure is 0 there and the deviation has no meaning. Weights range from 0 to 2, so light leaves are common, and that guard matters. I tag both checks with the round so a failure shows which target scale caused it.

The exact figures for a small case belong in the ValuedDataSet tests: an m2 near 6e38, a sample variance of 1.2e38 and a deviation of about 1.095e19. This test only needs to show that the splitter's own arithmetic, across many random partitions, never produces inf or NaN in a score or leaf deviation.